When the atom modification utility duplicates several source atoms for the same destinations, each copy still reads the original atoms. If an input buffer and the buffer it drives are copied together for one destination, the copied buffer stays wired to the original input buffer instead of to its copy. The copies should act as one duplicated subnetwork while the originals keep their wiring. Separately, disconnecting an input that is already unused, when the caller wants no record, should count as success rather than failure.

Today duplicate_atoms goes through src_atoms one at a time. For each source it collects the destination inputs to take over, copies the atom with copy_atom, reconnects those inputs to the copy and appends the copy to dup_atoms. A copy's own inputs still come from whatever drove the original. So when g0 and pin~input are duplicated for b, b reads the g0 copy, but that copy's IN_CLK still comes from the original input buffer. Anything that relies on the duplicated subnetwork being self-contained, such as the HSSI PMA AUX duplication for a free refclk divider, probably gets the wrong structure.

I'll record which source each copy came from in a parallel vector, pushed only when a copy is really made. This matters because only_driving_dst can skip a source, so indices into src_atoms don't match indices into dup_atoms. After the loop I walk every copy's input terms. Where a source's node matches one of the copied sources, I reconnect that input to the matching copy's output with the same port type and literal index. I do this in a second pass rather than inside the loop so the order of src_atoms doesn't matter: in the test g0 comes before ibuf, so the ibuf copy doesn't exist yet when g0 is copied. The originals are not touched, so g0 keeps reading ibuf.

The record-free disconnect_iterm(iterm) should return true when the input isn't marked connected, since it is already in the asked-for state. The overload that returns a record still fails, because there is nothing to record. nullptr must still fail. Tests should pin down the two-source chain (b reads dups[0], dups[0] reads dups[1], dups[1] reads pin, originals intact) and the three disconnect cases.